Creating a new folder fails when the selected parent folder's path is not valid UTF-8. The "新しいフォルダ", "新しいフォルダ (2)" … naming does not see folders that already exist there, so it picks a taken name and creation fails. The free name should be chosen from the real on-disk names. The failure message should also look like the application's other error dialogs.

Today CreateNewSubFolder builds the native parent path as bytes and ensures it ends in '/'. It then passes DisplayPath(parent) to FreeNewFolderName, which probes candidates with QFileInfo::exists on the display string. For a parent whose bytes are not UTF-8, that display text probably does not round-trip back to the real path, so every probe reports "missing". The first candidate comes back even when it is taken, and the following ::mkdir on the native path then fails with EEXIST. My fix is to keep everything in native bytes. FreeNewFolderName takes the std::string parent, documented as native and ending in '/'. It tests parent + NativePath(name) with ::access(F_OK). That is the same concatenation CreateNewSubFolder already uses for mkdir, so the probe and the creation agree. The header declaration and its comment change to match, and QFileInfo is no longer needed here.

If access fails for a reason other than absence, such as permissions, I treat that name as free and let mkdir report the system's reason, which the function already surfaces. WarnNewFolderFailed should use the shared ShowError helper that other dialogs are moving to, in place of a hand-built QMessageBox::warning. A test should create a parent with non-UTF-8 bytes that already holds "新しいフォルダ" and expect "新しいフォルダ (2)".